The clustering library's sources and tests are formatted inconsistently. Single-statement `if` bodies and one-line function bodies sit on the same line as their header, and some lines run long. This makes diffs noisy and reading harder. The whole tree, test files included, should follow one consistent formatting style, with no change in behaviour.

In the test file, `cluster_from` puts a guarded `cluster.add(...)` call on the same line as its `if`. The brace-initialised case table in `TEST(ToClusters, CornerContact)` has single spaces between entries that share a row, with no padding to align its columns. The library sources have the same habits: single-line `if` guards before `fail` or `return`, and functions written on one line. I want every file to go through one formatter configuration. That configuration puts each guarded statement on its own line and expands short function bodies. It wraps long signatures and aligns array-initialiser columns, which is why the case table gains an extra space after the first entry on each row.

The work is purely mechanical. I leave out braces and leave every expression alone, so comparisons, messages and evaluation order stay exactly as they are. Reformatting the tests in the same pass keeps the tree uniform. The existing tests need no new assertions. They should simply keep passing, which confirms that nothing about behaviour changed.